The main frame keeps its per-game state as a long run of loose public fields: status, hint, Kontra and rule texts, balloon ids and values, the suggested game and announcements, the exchange groups, the series flags and the idle counter. Any handler can read or write any of them, and nothing shows which ones belong together or where they change. The frame's state should be grouped by concern, and reads should be clearly separate from writes. The declaration flow for computer, person and nobody must move to that layout and behave exactly as before.

Right now the declaration code in `CMainFrame::Declare`, `DeclareComputer`, `DeclarePerson` and `DeclareNobody` works on bare members of the frame. It assigns `StatusText` from the soloist's short name plus the bid text and passes it to `SetStatusPane(0, …)`. It resets `IdleTicks`. It sets `HintText` before the swap and `KontraText` on Kontra and Rekontra. It stores `SkatOpenSaved` and builds `ActiveGroups` bit by bit. It clears `BalloonTextId`/`BalloonValue` for the non-soloists in Ramsch-only mode. It picks `SuggestedGame` and `SuggestedAnnouncements`, focuses the Hand button through `PromptDialog`, and on a passed-in game writes `RepeatAllowed`, `NewMatchDue` and `GameRunning`. None of these fields say what they belong to, and searching for a name turns up reads and writes mixed together.

That mixing is the real problem. The header already holds unrelated fields such as `CloseConfirmed` and `ExitRequested` among the method declarations, and it keeps growing. I want the state gathered into a few records declared in `flow/FrameRecords.h`: texts, timers, declaration, exchange, series, prompts. Each gets a const accessor for reading and an `Edit…` accessor for writing. A search for `EditTexts()` or `EditSeries()` then lists every place that changes that state, and the plain accessors stay read-only.

I considered a getter and setter per field, but with this many fields that doubles the interface and hides compound updates like `ActiveGroups |= 1`. Making the records plain public members would read more cleanly at call sites, but it loses the read/write split that is the whole point. Moving the values into `g_Game` or `g_Flow` would mix frame presentation state with game rules. The paired accessors keep each call site close to its current form, and I expect them to just return references with no extra logic.

The edge cases are in how expressions are rewritten. Compound and bitwise updates (`|=`, `2 << (1 - s)`) have to go through the edit accessor. Where a value is written and then read, as with `SuggestedGame` feeding `handSuggested` and the `options[...]` lookups, the read goes through `Declaration()` after the write. Both accessors should reach the same object, so the result stays the same. The strict `>` in the suggestion loop must stay, so ties still keep the lower type. The lambda in `RamschResumePause` captures `this` and should read `Declaration().SwapPausePending` on every poll, not a copied value. Chained assignments like the balloon reset in `PickupRamsch` need the edit accessor on both sides. Some lines grow long and need rewrapping, but the logic must not change.

Everything else that touches these fields needs the same treatment: the Ramsch pickup code, `OpenDeclareBar` and `OnPickup`, and probably many other flow and shell files, along with the header that drops the loose fields. Anything still using a bare name will fail to compile, which helps me find them all. I still need to check that no code keeps a reference to an old field across a modal pump.

Since nothing should change in behaviour, the tests should pin down the observable results of each declaration path. For a computer soloist, the status pane shows name plus bid, `KontraText` holds the Kontra or Rekontra string when announced, and the non-soloists' balloons are cleared in Ramsch-only mode. For the person, the suggested game is the highest-value playable type with ties on the lower type, and the announcements are recorded. For nobody, the Ramsch variant sets the rule pane, and a passed-in game clears `GameRunning`, sets `NewMatchDue` from `CheckSeriesEnd`, and sets `RepeatAllowed` when the answer is not yes. `IdleTicks` must read zero after every path.